Saving a new customer when the main database cannot be opened does not fail cleanly. The error escapes the save routine instead of being shown and answered with failure. The user should see the database error once, and the save should simply report that it did not succeed.

Today SaveCustInfo asks GetNextNumber(kNextCustomerKey) for a fresh key before it enters its try block. GetNextNumber opens the main database outside its own try whenever gbDBOpen is 0 and the kind is known. So when the open fails, the vb::Error passes through both routines and never reaches SaveCustInfo's handling, and the caller gets an exception instead of false. I move the key request inside SaveCustInfo's try. In GetNextNumber, the open goes inside its own try, ahead of the unknown-kind check. That way a failed open follows that routine's documented silent contract: 0 for a table kind, -1 for a number kind or an unknown one.

The simpler fix is to wrap only the call in SaveCustInfo, but GetNextNumber is probably called from other places that would still receive the raw error. With both changes, GetNextNumber swallows the failure quietly and returns 0. SaveCustInfo then makes its own open attempt, which fails again, and its handler should report error 3024 once. I still need to check that the handler shows the error and returns false.

The test closes the main database and points gsAppPath at a folder that does not exist. It saves a record named Acme, which I expect starts without a key. It then checks for a single "Error 3024: Could not find file '" prompt, matched by prefix, and a false result.